Several water tests check closely related behaviour in separate cases. The check that rendered pixels come from the displaced screen sits in its own test, apart from the test that drops water and watches it spread and calm down, even though both exercise the same drop. Other test files are being tidied the same way. I want the rendering check folded into the drop test, with the test's name saying that it covers rendering too. It should keep exactly the same assertion, so that the suite has fewer, fuller cases and nothing loses coverage.

Today ADropSpreadsAndDiesOut builds an 80 by 80 cWater, drops at its centre, counts the non-zero heights and steps until Step reports calm. It then expects NonZero to be zero. A separate test, RenderedPixelsComeFromTheDisplacedScreen, builds a 32 by 32 cWater and fills a screen with y * 100 + x. It grabs that screen, drops at (16, 16) with radius 3 and height 100, and renders into a buffer prefilled with 0xFFFF. It then checks that the pixel at (14, 16) equals the screen pixel at the displaced coordinates. Those coordinates come from the height there minus the right and lower neighbours, each shifted right by 3.

The rendering check cannot reuse the first water object. That one has been stepped until it is flat, and a flat field would make the displacement zero and the check trivial. Its size and drop parameters also differ from the ones the comment's arithmetic relies on. So at the end of the drop test I create a second cWater, r, with the same 32 by 32 setup, and run the same grab, drop and render. I keep the arithmetic identical: the centre height is 100 and the right neighbour is 182, giving a dx of -82 >> 3 = -11, so the source x lands at 3, inside the screen. I rename the local height to hc and update the comment to match, so it reads as the centre height next to hr and hb. I keep the expectation reading Height from the object itself rather than hard-coding the source index. That way it still tests the displacement rule, not one number.

The old standalone render test goes away entirely, and the drop test is renamed to say it also renders the displaced screen. No production code changes. The gtest names change, though, so any filter or list that names the old test probably needs a look. Two of the other test files follow the same pattern, merging neighbouring cases and renaming them to cover both parts.

What the merged test must still pin down is unchanged. A drop spreads, the water calms within 5000 steps, and a rendered pixel is taken from the grabbed screen at the offset given by the height differences. It must not be the untouched 0xFFFF fill or the undisplaced pixel.